The editor offers no noise or hum reduction. Users with hiss or mains hum in a recording must take it to another program, and batch runs from the command line cannot clean it up either. I want a document to reduce noise and hum over a chosen range. It should also be able to learn a noise profile from a quiet stretch and keep that profile with the document for later reductions. The command line needs the same through denoise, denoise-profile, denoise-file, profile-save and dehum 50|60.

Today the document class exposes numbered operations up to 21, with ExportRegions the last. The run loop in the other file rejects any code above 21, and RunRoutine dispatches each code to a routine. I am adding two operations. Operation 22, ReduceNoise, stores the settings in a NoiseSettings member and starts the range, much as ChangeChannels stores NewChannels before starting. Operation 23, LearnNoiseProfile, learns from Start … Stop and leaves the audio as it is. The learnt profile needs a home that lasts past a single operation, so I keep a TNoiseProfile member on the document. A CLI step like denoise-profile can then learn and reduce in two passes, and a profile can be loaded or saved. I include NoiseProfile.h and NoiseReducer.h for the two types. The upper bound in RunOperation has to rise to 23, and RunRoutine needs the two new cases.

ReduceNoise returns early while Busy so the settings are not overwritten during a running reduction. For LearnNoiseProfile, I probably rely on startRange to refuse work while busy, which still needs a check. Tests should check three things. Learning leaves the samples unchanged and fills NoiseProfile. Reduction touches only Start … Stop. Codes 22 and 23 are no longer rejected by the bound check.